The main menu trim works from hand-kept lists of service and print command ids in the command-ids header. These lists drift from the command table, and any new service command has to be added in two places. Which commands are service commands should come from the command table alone, the single place a command is declared. With the service access code set, the trimmed menu should equal the full menu.

Today the header keeps kServiceCommandIds and kPrintCommandIds as raw numbers. The menu trim's Removed helper always drops the print ids and drops the service ids unless keepService is set. These lists duplicate knowledge the command table already has: each row carries its menu placement, and the service popup's entries are rows placed in Menu::Service. I'll drop both arrays and, in the trim, decide by looking up the row with commands::Find and checking its menu. Id 0 (separators) and unknown ids must stay in the menu. The print entries then need a look: if the main menu still lists print ids, they would now survive the trim, so the menu definition probably has to stop listing them.

I'm also reserving ID_TEST_VIEW_COMMAND behind its own build flag, next to the existing test command id, for the view-command test. The menu test should show three things. The trim with the access code equals MainMenu(). The service popup holds exactly the four service ids. The normal trim is shorter by exactly those four and keeps the empty " " popup.